When the slide show's window has no usable GL context, initialising it discards the window handle as well. The repaint timer then has nothing to invalidate, so the window's other picture is never repainted. The window should be kept even when the context is missing or cannot be made current.

Today TFgeSlideShow::Init calls Release, then returns false straight away if Context is null or MakeCurrent fails. Only after that check does it store the context and mWindow. So a failed context leaves mWindow unset and the repaint timer invalidates nothing. Without a context, the repaints are meant to paint the window's other picture, and they can only happen if the handle survives. The fix is to assign mWindow right after Release and before the context check. The context is still taken only on success, and alpha blending is still enabled only then.

I could have stored the window in a separate setter, but keeping it in Init keeps one entry point and one Release path. The header comment has to change with the code: false now means "keeping only the window", not "keeping nothing". A test should call Init with a null context, and with one whose MakeCurrent fails, and check that Init returns false, the window is kept, and no context is held. After a later Release, the window should be gone.